The COM factory functions for the image classes (LensImage, LayoutImage, BitmapImage, RenderItem, DisplayList, ImageCollection) let a std::bad_alloc escape when construction runs out of memory. Exceptions must not cross the COM boundary, so these factories should report E_OUTOFMEMORY to callers instead.

Today LensImage::CreateObject just returns CreateInstance(riid, object). If the constructor cannot allocate what it needs, it throws. In LensImage's case the member initializer builds sink_ through ChildEventsSink::Create, and other members probably allocate too. That throw would unwind straight through a COM entry point, and a client has no way to handle that. I could make each constructor non-throwing with a separate init step, but that is a bigger change and some members are built in initializer lists. Wrapping the factory call in a try block and turning std::bad_alloc into E_OUTOFMEMORY fixes it in one place per class, and CreateInstance's own HRESULT still goes through unchanged.

I'm catching only bad_alloc, since it is the failure I expect here. Any other exception type would still escape, which probably needs a look separately. I need to include <new> wherever it isn't already pulled in, and apply the same wrapper to the sibling classes. A test should force allocation to fail during construction and check that E_OUTOFMEMORY comes back with nothing thrown.